The OCR pass's time bound is measured by the clock, so a busy or slow machine can give up pages that would have read fine. When a page runs past its bound, every word already read from it is thrown away. Quitting also cannot reliably stop a reading that is still in layout, which can take minutes on a dense picture. The bound should count only the CPU time the reading itself uses, and the log should say so. A page cut short should keep its earlier text and be logged as read in part. A stop should end such a reading at once and leave the picture still to do.

Today the worker tests expect "ocr: not readable (took over 1 ms)" when a page passes its bound. The stop test builds a dense JPEG, stops the batch once the picture is decoded, and only checks that the batch comes back within 60 s. That wait is loose enough to pass even when the stop is only heard after the layout ends. It also checks nothing about what the stopped picture leaves behind or whether the reading was actually cut off. The bound is probably checked between words against a steady clock. That is why a loaded machine breaks it and why a long layout is deaf to it.

The recogniser now runs its engine in a separate reader process. It looks at that reader every 50 ms, and the bound is measured in the reader's CPU time. The engine gives up at the bound between words. Only a layout can run past it, so once the overrun passes 1 s of CPU time, or a stop arrives, the reader is ended. The worker tests have to follow this. Every bound message gains "of CPU time", and I need tests that pin down the two new behaviours on the worker's side: partial text is kept, and a stop reaches a reading that is still in layout.

For the partial read, a fixed bound would be fragile, because how long a 30-line page takes depends on the machine. Instead I give the worker its own pool of one and borrow that engine. I read the page once to warm it up, then read it again and measure the CPU time the reader used with processCpuTime on its readerId. Half of that time should land past the layout and short of the last line. The test expects the pass to succeed with text starting "Line 1 ", no "Line 30 ", and exactly one log line of the form "ocr: read in part (took over N ms of CPU time)". The regex allows "s" as well as "ms" because the span is printed in whole seconds when it divides evenly by 1000. For this to work, OCRWorker needs a constructor that takes a RecognizerPool, and the pool's engine needs to expose readerId. Both still need a look.

For the stop, the dense JPEG is replaced with a picture built to spend a long time in layout. The test takes the reader id from the pool first. After decoding, it waits until the reader has used 500 ms of CPU time, and it asserts the batch is not already done. That proves the stop really lands during layout, not before or after it. Measuring CPU time here rather than the clock keeps the test fair on a busy machine.

After the stop, the batch should return 0 and pass_ocr should stay 0, so the picture is still to do rather than wrongly recorded as read or unreadable. The next engine taken from the pool should report readerId 0, which I take to mean its reader was ended and none runs in its place yet. That last check is what tells me the reader was actually ended, rather than the batch simply returning while the reader was left running on the picture.

The fixtures this relies on still need checking or writing: makeSlowLayoutPicture, writePrintedText, printedLines and the ProcessCpuTime support header. The scene pass and the recogniser's own tests change their expected messages the same way.